Saving a document goes through a writer-level function that requires a path-resolver callback and reloads the whole document afterwards. Every caller, even the kill-during-save test, must supply a dummy resolver. Saving should sit in its own module that needs no resolver, and the tests should use it.

Today `SaveIniFile` does several things in order. It writes through `WriteIniFile`, sets `doc.IniPath`, calls `ResolveIniPath` on the resolver, and then runs `LoadIniFile` on the document, restoring the encoding it just wrote in. That ties path bookkeeping and reloading to the writer. It is also why this test declares a `KeepPath` resolver that only returns true. I am moving saving into a document-level function that takes a `FileSystem` instead of a resolver, and removing both `SaveIniFile` overloads from the writer.

This test only needs its forked child to call the new save with `DefaultFileSystem()` and exit 0 on an ok status. That means including the save and file-system headers and deleting `KeepPath`. What it checks stays the same: after a kill, the target holds either the complete old file or the complete new one. The other tests that used resolvers need the same switch. Where they checked the reload, they now read `readBack`.